Importing a large transfer with many damages and photo files is slow. For each pipe damage, finding its photo scans the whole "KEK.Datei" layer. Photo lookup should take constant time per damage and give the same results: the first file in layer order whose "objekt" matches the damage's tid exactly.

Right now photoPath walks every element of the file layer for each damage. It compares the "objekt" value with the damage tid and stops at the first match. With many damages per inspection, this work grows as damages times files. Instead I'll build an index once per run, in indexTransfer, next to the pipe and node damage indexes. The index maps each object to the first file element carrying it, and photoPath only reads from it. I clear the index when indexing starts, so a run never keeps stale entries from an earlier transfer. Resolving the "objekt" column index once also saves a name lookup on every element.

Behaviour has to stay the same. Keys are compared exactly, with no case folding, so "D5" stays distinct from "d5". The first file in layer order wins. Empty objects are skipped, which is harmless because an empty tid already returns false before the lookup. If there is no file layer or no "objekt" column, the index stays empty and photoPath still returns false. A test should check the index contents: one first-file entry per object, a later duplicate ignored, and case kept.